There are two overlapping ways to make a new entry in an open directory, and they disagree. The combined file-or-folder creator reports kErrorAlreadyExists for a taken file name, but CreateFileW reports ERROR_FILE_EXISTS there. The directory creator always opens the new folder with every sharing mode, so a caller cannot hold a fresh folder against being renamed or removed. I want one creator for files and one for folders. A taken name should give the error the matching Win32 call gives, whatever has the name, and a new folder should be opened with the caller's sharing.

Today the header declares CreateEntryInDirectory, which takes a make_directory flag, beside CreateFileInDirectory and CreateDirectoryInDirectory. The sim version of CreateEntryInDirectory looks up the stored name in any letter case and returns kErrorAlreadyExists on a hit. It then creates with mkdirat, or with openat using O_CREAT | O_EXCL | O_NOFOLLOW. So it duplicates what the two narrower functions already do. CreateDirectoryInDirectory on Windows goes through EntryOfDirectory, which hard-codes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. A caller that wants to keep the new folder in place while it works inside it cannot leave out kShareDelete.

I'm removing CreateEntryInDirectory rather than keeping it as a wrapper. Its file path returns the directory-style error, and a wrapper would carry that mismatch forward. Its only job is to pick between the two creators. Instead, CreateFileInDirectory with kCreateNew becomes the documented way to make only a new file. Anything already at the name in any letter case (a file, a directory or a link) gives kErrorFileExists and is left untouched. CreateDirectoryInDirectory keeps kErrorAlreadyExists, the CreateDirectoryW code, and gains a share_mode parameter. To support that, EntryOfDirectory takes the sharing as an argument, and OpenEntryInDirectory passes all three share flags explicitly so its behaviour is unchanged.

The edge case is a directory or junction at the name when a new file is asked for. NT may answer STATUS_FILE_IS_A_DIRECTORY before it checks for a collision. The Windows CreateFileInDirectory currently turns that status into kErrorAccessDenied. For kCreateNew it probably has to report kErrorFileExists instead, since the name is simply taken. The open-existing case still refuses with kErrorAccessDenied. On the directory side, a file system that returns ERROR_FILE_EXISTS for a name collision is still folded into kErrorAlreadyExists.

Several other places need changes. The sim loses CreateEntryInDirectory, and its CreateFileInDirectory needs a look for the new-file path and the letter-case check. The kNewEntryMode comment should cover folders too. Every caller of the removed function has to move to one of the two creators, and every caller of CreateDirectoryInDirectory has to pass a sharing mode. The contract test should make a file with kCreateNew and a folder with kShareRead, then try both again over a plain file, a folder, a link and a name differing only in case. It should check kErrorFileExists for the file creator, kErrorAlreadyExists for the folder creator, and that nothing at the taken name or behind a link is changed.